When registering an outpatient fails, the error box shows "The patient was not registered." followed by the raw database error description, which means little to the user. Save and registration failures across the app should instead show one consistent, understandable failure message.

In cmdRegister_Click, registerOutpatient runs inside a try. On a platform::Error the handler logs the error with RIS_LOG_CAUGHT, shows a critical message box with a fixed prefix plus e.Description(), and returns before RegisteredIDNum is set. The raw description is whatever the driver or server returned, so users see technical text. Other forms do the same, each in its own way: some wrap the description in parentheses, one says "nothing was written".

I want one helper in db/Errors.h, db::saveFailureText(e), that turns the error into user-facing text, and I'll call it at every save catch site instead of e.Description(). Here I keep the "The patient was not registered." prefix, because it says what did not happen, and I add the include. Logging still gets the full error through RIS_LOG_CAUGHT, and the early return stays, so nothing else changes. A test should pin that a failing registration shows the prefix plus the helper's text, logs the error, and leaves RegisteredIDNum unset.